When a slide plays only on a schedule, the preview does not say when it plays. The contact sheet under its thumbnail only tells the reader to run afficheur-check --week. The printed slide list gives no hint at all. Both should show the slide's schedule in the same words as the playlist keys, for example "lun-ven, 11:30-14:00", so people can check timing at a glance.

Today DrawSheet labels a thumbnail whose slide.schedule is not Always() with a fixed sentence that points to afficheur-check --week. RunPreview's printf line gives section, type, value and picture status but nothing about the schedule. The Schedule already holds everything needed: days bitmask, windows, firstDay and lastDay. I need a readable form of it. I'll use the new ScheduleText from the schedule module, which writes it in the keys' own words and returns "" when the schedule always holds. Turning it into text inside this file would copy the day-run logic that belongs beside ParseSchedule.

ScheduleText returns a u16string, so both places pass it through StatusText, the same way the type and value are converted. On the sheet it replaces the fixed sentence after "on a schedule: ". It stays inside the two-line, width-limited Text box, so a long schedule gets cut off there and not overflowed. In the console line I build a " [..]" suffix only for slides that are not Always, so slides that always play print exactly as before. The format gains one %s, and the argument order has to stay in step with it. Tests of ScheduleText should cover days that wrap round the week, like "ven-lun", merged day runs, several windows, and date bounds.